The test FolderSwappedForALinkDuringTheRunIsNeverFollowed is a poor fit for sanitizer builds and can also pass without testing anything. It always installs 2000 extra files, which under a sanitizer costs a great deal of time for no extra coverage of the race. The run can also finish before the background racer has swapped the folder even once. The test should stay quick under sanitizers and should reliably exercise the folder-for-link swap it exists to check.

Right now the test builds the release with a hard-coded 2000 files under Resources/many. It later repeats that 2000 in two verification loops: one after the raced run when it reports clean, and one after the final install without the racer. A background thread keeps renaming the folder aside and back in a loop until `stop` is set. The lambda handed to the run only starts that racer and returns, so on a fast machine, or with a small tree, the install can finish before `swaps` ever moves. The later `EXPECT_LT(0, swaps.load())` then fails, or at best the run never meets a swap at all.

To make sure the race really overlaps the run, I'll have the lambda spin with `std::this_thread::yield()` until `swaps` is non-zero before handing control back. The run then always starts after at least one swap has happened. I prefer this to sleeping for a fixed time, because a sleep is still timing-dependent and only slows the normal build. The racer thread itself stays the same.

For the cost, the file count becomes a single `count` constant. It is 300 when `VENTORA_SANITIZED` is defined and 2000 otherwise, and all three loops use it so they can't drift apart. The race window is the same either way, and 300 files still give the racer plenty of chances. I still need to check that the build defines `VENTORA_SANITIZED` for sanitizer configurations; without it the reduced count never takes effect. The test should still pin down three things: the file outside is never modified, a clean run has every file, and a follow-up run without the racer places every file.